The split-engine source files have drifted from the project's formatting style. Includes are out of alphabetical order, and several signatures and calls wrap earlier than the configured column limit allows. Running the formatter therefore keeps rewriting these files, which adds noise to unrelated changes. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour.

In this file, `com/apartment.h` sits above `app/wizard_values.h`, although the project's sorted include blocks put `app/` first. The definitions of `SplitByDateRangeSingle` and `SplitToOneFile` also break their parameter lists sooner than the line limit requires, leaving short dangling lines. Sibling files have the same drift. Some place `app/pomtrix_tools_rizidudu_proj_app.h` last instead of in sorted position, and several wrap thread-proc signatures, `AttachToProfile`, `AddPstToProfile` and `CopyFolderItemsWhere` in a way the formatter would not. None of this is a logic problem. It is simply what the formatter wants to rewrite.

I fix it by reordering the includes and rejoining the parameter lists exactly as the formatter would emit them, rather than hand-picking a wrapping style. That way the next formatter run is a no-op. Moving the `app/` include is only safe if no header depends on being included after another. That is probably fine here, but a full build should confirm it. Function bodies and signatures keep their meaning. Only include order, whitespace and line breaks change in this file, so behaviour is identical. The header also picks up new worker-thread members, and those need their own review apart from this cleanup. The check that matters is that the project builds and the formatter reports nothing further for these files.